When a recorder adds a DC offset of a few counts to every sample, the magnitudes we compute go up, by roughly 0.12 to 0.36 on the shipped sample, even though the event itself has not changed. Mw and Mw2 should not depend on the recorder's level. The experiment-matrix tests should also show this end to end: write a synthetic experiment with an offset of either sign, process it, and confirm that the magnitudes match those from the same experiment without an offset and still track the generator's true sizes.

Today `Processed` in the experiment-matrix tests runs `synthcube::Process`, reads each event's `AEHRecord` back through `CAEHypo::GetAEH`, and passes the records straight into `Score`. The caller only gets `Measures` back, never the records. In `CAEWave::SourceParameters`, each channel's samples were multiplied by the gain and integrated as they were. A constant level therefore became a ramp across the pre-trigger and the window, and that ramp could outweigh the first motion. That is why an offset raises the magnitude.

The fix in `SourceParameters` subtracts the mean of the samples before the earliest pick, falling back to `i0` when that pick is at sample 0. A unit test on the shipped sample adds the offset to samples in memory and checks the result. That test keeps the stored picks, though, so it never exercises the full pipeline. A recorder with an offset also changes what the picker sees, so I want a test in the matrix where the generator itself writes the offset into the files and the whole processing runs again.

To compare against a baseline, I need the per-event records, not just the scores. I will split `Processed` into `ProcessedRecords`, which returns the records, and a thin `Processed` that scores them. I also need to rewrite the same experiment with different options. A `Written` helper will clear the folder, call `plat::InvalidateFolderCache` before and after `synthcube::Write` so no stale listing survives, check that the written count equals `o.events`, and return `ReadTruth`. I am reusing one folder and `Options` for every offset so that only the offset differs.

The test has two halves. In the first, for each event I load the offset wave, set `hypo.m_Rec` to the baseline record, and run `SourceParameters`. With the picks identical, `fMw` and `fMw2` should stay within 0.01. This isolates the level removal from any change in picking. In the second, I process the offset data afresh and accept that individual picks may move. I require the median magnitude change to stay under 0.01 and the `Score` correlation `mwR` to stay at or above 0.7, so the magnitudes still follow the true size. A printf reports the count and the median change to help diagnose failures.

There are a few edge cases. Events whose baseline `fMw` is at or below `AEH_MAG_UNKNOWN` are skipped. I still require at least `o.events - 1` compared events in both halves, so the test cannot pass by comparing almost nothing. The baseline records must be captured before the loop overwrites the folder. After that, the pad is reloaded from `o.PadPath()` on each pass. Both +30 and -30 are tried, since a fix that only handled one sign would otherwise slip through.

Outside this file, `synthcube::Options` needs an `offset` member, and the writer has to add it to every sample. That change still needs a look. I also need to confirm that `<filesystem>` and `std::error_code` are available here and that `Median` exists in this file.